The online look-ups (freedb, MusicBrainz, covers, lyrics) have two problems. First, a slow server that sends a few bytes at a time keeps the tool waiting for as long as the server likes. Each request has its own limits, but nothing bounds the look-up as a whole. I want every look-up to end within a fixed overall time, ten minutes by default, and a `--timeout` option that sets it in whole seconds, up to one day. Second, text from servers and file names goes to the terminal unfiltered, so control characters in it can garble the display. Those should be cleaned before printing.

Today each subcommand, RunFreedb, RunMusicBrainz and RunLyrics, builds a plain CurlHttpClient and hands it to the service code. A look-up is several requests in a row: query then read for freedb; list, release and maybe a cover for MusicBrainz; one request per file for lyrics. HttpRequest carries a connect time-out and a read time-out, and now a per-transfer total as well. Even so, a chain of requests can add up with no overall limit, and the read time-out alone never trips on a server that trickles bytes.

The header now offers DeadlineHttpClient. It wraps another client, gives each request at most the time left, and once that time is gone fails every request immediately. The least invasive fix is to wrap the curl client in it at the point where each subcommand builds its client. The service functions already take an HttpClient reference, so they need no changes, and limiter, settings and the calls stay as they are. I prefer this to passing a deadline into every service's Settings, which would repeat the same bookkeeping in cddb, musicbrainz, coverart and lrclib. It also beats leaning on the new per-request totalTimeoutSeconds, which bounds one transfer but not the sequence. I'll rename the curl instance to curl and call the wrapper client, so every existing call site reads the same.

The limit comes from a `--timeout` value, and both parsers need it. OnlineArgs and LookupArgs each get a timeoutSeconds defaulting to kDefaultTimeoutSeconds, 600. A shared TimeoutOf reuses WholeNumber and accepts 1 through kMaxTimeoutSeconds, which is 24×3600, with the error "--timeout takes whole seconds from 1 to 86400". Zero, negatives (WholeNumber rejects a leading minus), other non-digits and anything over a day are refused. In ParseOnline, `--timeout` must be added to takesValue for every service, lyrics included. In the freedb Parse, I still need to check that the option loop gives every option a value before the new branch reads it. WholeNumber uses atol on a digit-only string, so a huge digit string could overflow before the range check. That is worth a look, but it is outside this change.

For the terminal, every string printed to out or err that comes from a server, from tags or from a file name goes through a small helper, T, which calls net::web::TerminalText. That covers error texts from query, read, list, cover and write outcomes, disc and release list lines, the per-file summary fields (track, artist, title, album, year, genre), cover URLs and paths in the "no such file" and invalid-row messages. Fixed wording and numbers stay untouched. The JSON output keeps raw values, and the JSON writer probably escapes control characters on its own. Since the same text feeds the JSON and the tag writes, I'll clean it only at the point of printing.

The edge cases to keep in mind: a deadline that runs out between requests should make the next request fail with a time-out and no network traffic, and the existing `if (!x.ok)` paths should print the error and return 1. ExpiredText gives a wording for that case, and I should check whether the failing response carries it or the subcommands need to print it. Lyrics goes file by file, so after expiry each remaining file reports its own failure, which is acceptable.

Tests should pin down the accepted range (1 and 86400 pass; 0, 86401 and "abc" fail with the message above), that the option parses for freedb, musicbrainz, covers and lyrics, and, with a fake inner client and a short limit, that requests after expiry never reach the inner client. A server answer with an escape character should reach the terminal output cleaned.